When the receiver fails to acknowledge the EOT, the YModem sender gives up but sends nothing more. The receiver may then keep a partial or failed file as if it were complete. Until the EOT is acknowledged, the receiver should be told to discard the file.

Today sendFile cancels with two CAN bytes when a block is refused, unanswered or written short. When the EOT is not acknowledged, it only logs "end of file not acknowledged" and returns false. This covers silence, a second NAK, and any other byte. By then the receiver has every data block, so it can reasonably treat the file as whole. The guarantee should hold until the EOT is ACKed, not just once the header is out. So on the not-ACK branch I call cancel() unless the response was CAN, because a receiver that cancelled itself needs no CAN back. Failures after the EOT ACK, such as the closing header, stay uncancelled, since the file is already confirmed.

The header comment must say where the cancel window ends. The test table needs updating too. "EOT unanswered" and "EOT refused twice" now expect a cancel. New rows cover a 'C' answer to the EOT, which should cancel, and CAN CAN at the EOT, which should not.